Menu entries and buttons in the main drill window can show their labels cut short, ending in "…" or clipped, once the program's own application font is installed or the screen is scaled (for example at a scale factor of 2). Every menu item and every visible button should show its whole text at the scales we test. The About box should also show the kit's single version string, in the form "Ver." followed by the version, in full and clear of the program's name. A cut label hides what a command does, and a wrong or clipped version misleads anyone reporting a problem.

What the main window draws depends on the face and the scale. The layout was sized for one font and one pixel density. With the face that sheetwork_ui::installApplicationFont puts in place, or with QT_SCALE_FACTOR at 2, a menu or button can end up narrower than its text. Neither Qt nor our code reports this. A QMenu quietly elides an item that does not fit, and a button clips its label. The About box has a similar risk. Its version label, Label2, sits beside the name label, Label1. If either grows, the two can overlap, or the version can run toward the right edge. I need tests that catch both problems in the real window, whatever the fix to the layout turns out to be.

For menus I can't ask QMenu what it actually drew, because the elided string is never exposed. Measuring with fontMetrics against actionGeometry would repeat the style's own arithmetic and could agree with a wrong layout. So I compare pixels. I pop the menu up as it normally opens and grab it. Then I set its minimum width to twice the grabbed width, grab it again, and put the old minimum back. An item drawn whole looks identical in both images inside its own rectangle. An elided item ends in "…" in the first image and not in the second. I loop over the fairume, henme and DRILLme menus by object name, skip separators, and collect the text of each item that differs.

There are a few details to get right. The action rectangles are in logical coordinates while the grabbed image is in device pixels, so I scale each one by the image's devicePixelRatio before copying. At a ratio of 2 the scaled rectangle is converted with toRect. The item rectangles also reach over the menu's right frame line, which moves when the menu widens. I trim 2 px off the right of each rectangle so the frame does not count as a difference. Popping up is asynchronous, so I wait until the menu is visible before grabbing, with kit_test::waitUntil and a 2000 ms limit.

Buttons are simpler. For every QAbstractButton that is visible and has text, its sizeHint width must not exceed its actual width. Hidden buttons and buttons without text are skipped so they don't raise false alarms. The window is built with RecordingServices inside a QTemporaryDir set as the current folder, so it does not read whatever files the test runs beside. I restore the previous folder once the window has been created.

The test's comment says ctest runs it at QT_SCALE_FACTOR 1 and 2. The test registration probably needs a look to make sure both runs really exist. The layout fixes that make the test pass belong to the window and dialog code, not to this file.

For the About box I follow the existing pattern from AboutBoxCreditsTheKanjiGradeData. A zero-time single shot finds the active modal widget, reads Label1 and Label2, and closes the dialog. The version text must equal "Ver." joined to KIT_TEST_VERSION, so there is one version for the whole kit and no hard-coded copy in the dialog. Label2's geometry must not intersect Label1's, and its right edge must stay left of the dialog's width minus platform::px(240), so it keeps clear of the buttons or other content on the right. If the dialog or its labels are never found, clearOfTheName stays false and the version stays empty, so the test fails loudly rather than passing by accident.